The trace-view tests are too weak to catch mistakes in the drawing code. Every cavity is 100 on all three sides, and the test scatterer sits at the centre. Swapped axes, the wrong cavity length as a divisor, or a wrong rounding order would still pass. The scale computation has no test of its own. No test covers an overflowing wall mark. Once a picture that was never created stops counting as "white", some checks either break or pass for the wrong reason. I want tests that fail on each of these mistakes and still pass on correct code.

Today the scatterer test places one centre at 50 on every axis in a 100-cube, so the disc lands near the middle of the trace whichever coordinate feeds which pixel axis. The pen is only moved, never used to draw, before DrawScatterers, so the check that the pen survives is weak. The wall-mark rows use DefaultCavity, where Lx, Ly and L are all 100, so dividing by the wrong length goes unnoticed. I want inputs where every confusion gives a different pixel.

For the wall marks I'll add a SkewedCavity helper that keeps DefaultCavity's Lx of 100 but sets CavityLy to 50 and CavityL to 200. With three different sizes, no divisor can stand in for another. I'll pick new points and expected dots for each row. I'll also add a "product before quotient" row, where x is 5.6 and the expected column is 7. Scaling by the picture size first and dividing afterwards should land on 7. Dividing first probably loses an ulp and truncates to 6. For the scatterer I'll use 30, 80, 70 with DefaultScales, so a is 78, b is 200 and r is 7. The disc is then the rectangle (193, 71) to (207, 85). It sits well off-centre, and y plays no part. I'll draw a short line before calling DrawScatterers and check that the pen ends at (20, 9) and is still red.

SetTraceScales gets its own test. The trace is 287 wide and 263 tall, so ScaleX should be 263 over CavityLx and ScaleZ 287 over CavityL. The first check sets Lx to 50 with L at 200. The failure case then sets Lx to 25 and L to 0. It expects "Floating point division by zero", a ScaleX already updated to 263/25, and ScaleZ still at 287/200. That pins the order of the two stores, which the code relies on when an error interrupts it.

The overflow test uses x = 9e307 in a cavity with CavityLx = 1e308 and marks the output surface. Multiplying before dividing overflows, so I expect the message "Floating point overflow". The output surface must stay blank, so a failed mark draws nothing. If the mark were computed the other way round, the result would be an ordinary pixel and no failure.

The test helper's IsWhite now returns false for a null image. IsBlank accepts either a null or a white picture. Where a test means "nothing is drawn here", as for the untouched views in wallMarks and the main-window checks on Image2 and Image4, it needs IsBlank, because those pictures may never have been created. The ClearViews test keeps IsWhite after clearing, and that has to mean something. So I'll move the state to x = 0 and mark the incident surface as well as the output surface and the x = 0 wall. Before clearing, I'll assert that all four views are non-blank. Otherwise the reflected surface could be a never-created picture that the strict IsWhite now rejects, or that a loose check would pass without ClearViews doing anything.

Each expected pixel here follows from the real pattern sizes and the truncation rules, so I still need to check every row against the drawing code. The "product before quotient" row depends on the exact floating-point result, and its numbers must separate the two orders.